The section grid in the 3-D window fits its zoom only once, for the first layer. Making the window larger gives the grid no more room and leaves the zoom as it was. Switching to another plane keeps the old zoom even when the user never picked one. The section should grow with the window and refit to its room on every resize and plane change, until the user picks a zoom. A bad cell size should also get an error that names the axis and the text and says where to fix it, in the same words the Geometry page uses.

Today `fitSectionZoom` runs once. As soon as it starts fitting it sets `sectionFitPending_` to false, so the zoom never follows anything afterwards. `refitSection` passes `StringGrid1->width()` and `height()` as the room to fit into. The grid keeps to the size of the section it draws, so its own width mostly reflects the current zoom and not the space it could take. Measuring the grid would always come back with roughly the same answer. The room is really the grid's cell in the section layout, so I keep a pointer to that `QGridLayout` in `buildSection` and use `cellRect(1, 1)` as the fitting box. I still need to confirm that (1, 1) is the grid's cell in the layout.

The flag gets a new meaning: the user has not chosen a zoom, so the zoom follows the room. `fitSectionZoom` therefore must not clear it. Whatever zoom control the user touches has to clear it instead. I need to check that the zoom buttons already do this, or the fit would override the user's own choice. In `chooseSection`, a new plane shows a different layer. While the flag is still set, the window is placed and it is visible, I refit rather than rederive the old cell sides through `RederiveSides`. Once the user has chosen a zoom, the existing rederivation still applies.

Resizing has its own problem. The panel only grows if the splitter lets it, so the panel's stretch factor goes from 0 to 1. `placeOnScreen` has to subtract `handleWidth()` so the panel really gets `panelW`. To notice the new room I install an event filter on `GroupBox1` and watch for `QEvent::Resize`. I can't refit inside that event, because the layout positions the grid only after the group box's resize is handled, and the cell rect would still be stale. So I post a `QTimer::singleShot(0, …)` to `followSectionRoom`. The `roomRefitQueued_` guard collapses a burst of resize events during a drag into a single refit. `followSectionRoom` checks the flag again, because the user may have chosen a zoom in the meantime. The filter does nothing before `placed_`, and `refitSection` itself returns early when the window is not placed or not visible. Invalid cell sizes end the fit quietly, since `cellSizes` is called with `quiet` there.

The error message in `cellSizes` now takes its reason from `CellSizeRefusal`, the same function the Geometry page summary uses. Both places then report the axis, the quoted text and the reason the same way, and the message points the user to «Размер ячейки, м:» on «Геометрия». I still parse with `TryStrToFloat` after an empty refusal so that the value gets filled. The combined volume overflow check lives only in `ComputeGridSettings`, so this per-axis check does not repeat it.

For tests, `CellSizeRefusal` should give: a non-number, zero, negative and over-long text with a multibyte cut, and an empty string for a positive number. In the window, enlarging it should widen the panel and refit the zoom while no zoom is chosen, and leave the zoom alone once the user has picked one. Switching planes should also refit, and the initial split should give the panel its full width and the 3-D view what the handle leaves.